The test helper that "clicks" a control does not act the way a user's click does. It fakes the toolkit notifications directly, so a test can press a button that is hidden, disabled, or inside a hidden container. That lets dialog tests pass when a real user could never reach the button. Clicking should go through the window's own mouse handling. It should be refused for controls a user could not press, so tests pin down real behaviour.

Today `Click` casts the control to a button and checks only that it has a manager. It sends a "buttondown" notify and then calls `button->Activate()`. That skips the window procedure entirely, so visibility and enabled state of the control's parents never matter, and neither does hit-testing. I also can't just make tests call `SendNotify(..., L"click")`, which is what the dialog tests do now; that is even further from a user. So I'll take the paint window from the manager and require `IsWindow`. I'll walk the parent chain and return false if any level is hidden or disabled. Then I'll send WM_PAINT so the layout has run and `GetPos` is meaningful, and aim at the centre of the control's rect.

Before pressing, I ask WM_NCHITTEST at the screen point (window rect offset plus client point). If the answer isn't HTCLIENT, it's no click, but I return true because the attempt was valid and the window simply ignored it. Then I send WM_LBUTTONDOWN. The window may destroy itself on the press, so I send WM_LBUTTONUP only if `IsWindow` still holds. The header comment must describe this. The dialog test's `ClickOn` switches to `Click`. The test cases change too: buttons of another state have to be reached by the proper sequence, for example accept before cancel. A test should also check that a hidden button does nothing.